The login window tests check focus on the password box with `hasFocus()`. That only holds when the window is the active window, so on headless or offscreen runs, or when something else has focus, the tests fail even though the window moved focus correctly. The focus checks should pass no matter which window the desktop considers active.

Two tests assert that focus ends up on the "密码框" line edit. One is the test where choosing a user should move focus to the password. The other is the wrong-password test, where the box is cleared and focus should return to it. Both use `QWidget::hasFocus()`, which returns true only if the widget is the focus widget and its window is the active application window. Under an offscreen platform, or in CI with no window manager, the window often never becomes active. The assertion then depends on the environment rather than on what the login window does.

What I want to check is that the window routed focus to the password box, and `w->focusWidget()` expresses exactly that: the last child that had setFocus called within that window, whether or not the window is active. I could instead call `activateWindow()` and wait with `QTest::qWaitForWindowActive`, but that is still platform-dependent and slower. Comparing `focusWidget()` to the looked-up child with `EXPECT_EQ` also prints both pointers when the check fails. The expected behaviour itself stays the same.